When a frame is built from the kept still parts, the contact-blob redraw and the sky still cover far more of the screen than they need to. The viewer's own blob lies on the floor under the eye and reaches behind it, so today its screen area gives up and becomes the whole picture. Both blobs are also merged into one rectangle. The sky dome is drawn over the full screen even where kept surfaces already cover it. I want each of these passes limited to the pixels it can actually change, while the result still matches a frame drawn whole.

Today `screenSpan` projects the eight corners of a blob's region and returns none as soon as any corner has `clip.w` below 1e-3, meaning it lies behind the eye. `blobPixels` passes that none along. `blobArea` then unions the rectangles of the cat's blob and the viewer's blob, and if either one returned none it falls back to `Viewport{0, 0, width_, height_}`. The viewer's blob is centred under the eye and spreads around it, so it almost always reaches behind the camera. In practice the still parts under a blob get redrawn over the whole screen every frame, and `underBlob` accepts a part if it meets either blob. Even when both blobs project fine, the union also covers the empty gap between two distant blobs.

The fix for the behind-the-eye case is to cut the box at the near plane instead of refusing it. I know which corners share an edge: corner i and corner i ^ bit for bits 1, 2 and 4. In clip space, a point's distance ahead of the near plane is z + w. I keep every corner with z + w ≥ 0. For each edge whose ends lie on opposite sides, I add the crossing point, interpolated at a/(a−b). The bounds of those points give the rectangle of the visible part, and none comes back only when nothing lies in front. I still skip points whose w is below 1e-6 so nothing divides by zero. A crossing point has z equal to −w, so its window depth is 0, which makes `nearest` conservative. That is fine for a scissor. I could have clamped w instead, but that distorts the projection and gives no true bound.

Next, I make `blobArea` take a single blob and its band, and return an empty `Viewport` when the blob is off or out of sight. `underBlob` takes the same blob and band. The caller in the drawing code then loops over the two blobs with a separate scissor each, so nothing between them is redrawn. The viewer's band of 3 is needed in more than one place, so a named constant in the header is better than repeating the literal. If the two blobs overlap, both redraws write the same depths with LEQUAL, so the double draw is harmless.

For the sky: when still parts are kept, `readStillDepth` already reads the whole kept depth buffer. While it is there I can record the bounding rectangle of pixels at sky depth. The sky sits at about 0.9999995, and I test against 0.999998 to allow for the buffer's rounding. Moving parts can only cover more of the picture, so the sky can't show outside that rectangle. `renderPicture` can scissor the dome to it, and skip the dome entirely when a wall fills the view. Without kept parts it draws the dome as before.

Edge cases to handle: a blob box entirely behind the eye gives an empty viewport and is skipped. A box touching the near plane exactly still counts through the ≥ 0 test. A view with no sky pixels gives a zero-width area, and the sky draw is skipped.

The existing test that compares a frame from kept parts against one drawn whole should gain a case where the viewer's blob reaches behind the eye, centred under the camera and long enough to pass behind it. That pins down that the clipped rectangle still covers every pixel the blob darkens. The sky scissor is already exercised by the existing camera cases.